The program always exits with status 0, even when the Qt event loop ends with a different code, so scripts and callers cannot tell a failed run from a clean one. The process should exit with the event loop's code. The main window should also be painted right away on first show, not later.

Today main calls QApplication::exec() and discards its return value, then returns whatever ExitInstance() gives back, which is a hard-coded 0. ExitInstance's job is to persist the start-maximized option, and it is the natural last step, so I pass the loop's code through it rather than bypassing it in main. main keeps a local code that starts at 0 and takes exec()'s result only when InitInstance succeeds. If InitInstance fails, the program still exits 0, as it does today. Giving the parameter a default of 0 in the header keeps any other callers compiling; those probably still need a look.

In InitInstance I switch update() to repaint() after ShowWithSavedPlacement, so the frame paints immediately instead of waiting for a queued paint event. A test should pin down that a nonzero exec() result reaches the process exit status, and that the option is still written.